The document Open and Save As dialogs give no 文字コード (text encoding) choice. Opening always auto-detects, and saving always writes the spelling the file was read in. Users need to force an encoding when detection guesses wrong, and to save in another encoding or line-break kind.

Today `FileDialogRequest` carries only filters, the picture-preview hook and similar fields. The common file dialog has nowhere to take or return an encoding. `TextSpelling` and the decode/encode declarations have moved into `platform/TextEncoding.h`, so this header can include that file and refer to `FileEncoding` and `TextSpelling::LineBreak` directly. I am adding a small value type that holds an optional encoding and a line break. A missing encoding means 自動判別 on Open. I am also adding a nullable pointer to it on the request. A pointer fits the existing pattern of optional hooks: callers that don't care leave it null and get the old dialog. When the user confirms, the dialog writes the choice back into the caller's struct, which avoids widening the return type.

The dialog side probably has to drop the native dialog to insert the combo boxes. An encoding not in `offeredTextEncodings()` still has to show, so it gets appended to the list. Cancelling must leave the caller's choice untouched. Tests should pin three things: the write-back only on accept, 自動判別 mapping to nullopt, and the Save As line break round-tripping. Callers still need a look to pass the struct in.